A burst setting of zero or less is quietly treated as one when blocks are delivered and when the next event is scheduled. A bad configuration goes unnoticed. Invalid burst values should be refused when they are set, and the simulator should then use exactly the configured burst.

Today deliverBlocks and nextEvent each clamp s.cur.burst with std::max(1, ...) before casting it to uint64_t. That hides a configuration error in two places. It also lets the two places drift apart if only one of them is ever changed. I want the check in one spot, where the configuration is accepted. The runtime code can then take the value as given.

Dropping the clamp is only sound if burst is guaranteed to be at least 1. A burst of 0 would make deliverBlocks spin: the break test never fires once written / block() reaches delivered, and the inner loop delivers nothing. A negative burst would cast to a huge unsigned value and overflow the (delivered + burst) sums. So the check that rejects burst < 1 still needs a look. That means wherever s.cur is set or updated, including any live reconfiguration while a task is Running. Tests should pin three things: a burst of 0 or a negative burst is rejected; a valid burst N delivers blocks in groups of N; and nextEvent aims at (delivered + burst) * block().